Producing the JSON dump of a design costs far too much memory and time when the design holds many large pictures. Every picture is copied whole at 32 bits a pixel just to hash it, and the dump also encodes every picture as BMP and every text as RTF, which it never uses. The dump should read only the fields it needs. Each picture's hash must stay the same whatever the picture's depth.

Right now pictureJson converts the whole picture to Format_RGB32 and then hashes it scanline by scanline. For a large 1-bit mask that expansion is many times the size of the source. Beyond that, designJson gets its data from parameterRecord(doc), which builds a BMP for every picture mask and underline picture and RTF for the three texts, and the dump never reads any of it. To fix the first cost I want to convert one row at a time. I build a one-line QImage over constScanLine(y) using the picture's own bytesPerLine and format, copy the colour table so indexed and mono rows still resolve to the right RGB, convert that single row to RGB32, and hash width*4 bytes of it. The hash has to equal the whole-image hash exactly, or every existing dump changes.

To fix the second cost I want to split parameterRecord. A new parameterFields does the outline entries, writeControls and rawFields, and parameterRecord calls it and then adds the files. The header needs a comment on the new function. showDesignInControls in the form reads only fields, so it should switch to it too. The tests should pin the sha1 against a hash computed from the whole RGB32 image, and they should add an Indexed8 copy whose hash must match the RGB32 one.